The word-entry window's wait for a dictionary lock held by another program runs on a real timer and disables the window. It should keep focus and controls as they are, run on the platform's clock and timer so tests can step through it, and never open windows or message boxes after the program has ended.

Today Form3 owns a 5 ms QTimer and a steady_clock deadline. While the dictionary is locked, it calls setWaitingForLock, saving the focused widget in m_focusBeforeWait. Tests can only wait out the real patience with QTRY_VERIFY. Application::load builds Form3 from the shell and module alone. I will pass m_platform.clock and m_platform.timer into it, as Form2 already gets them, so the retries go through the step timer and the fake clock. A retry fired by the platform timer can still land after the program ends. It then reaches reportRuntimeError or message, or a later showWindow, and would pop a box or load a window into a dead application.

Guarding each retry in Form3 would miss other late callers, so I am putting an m_ended early return in showWindow, message and reportRuntimeError. The test should end the program and then call all three. It should check that Form3 stays unloaded, that no message is shown, and that the exit status stays 0.